During pyramid refinement, every candidate window around a match goes through computeLocalSimilarity. That call works out each feature's response row and run start from scratch, for the same template over the same memory, every time. With many candidates per template this repeated setup costs real time. It also allocates a fresh vector for every window. I want the per-template work done once and reused for any number of 16 × 16 windows. The scores must stay exactly what they are today: exact where they reach the minimum, some value below it otherwise, and -1 where the box does not fit. The one-shot function has to keep working and agree with the reusable path.

Today computeLocalSimilarity takes a memory, a template, a window origin in cells and a minimum, and returns a vector of 256 raw scores. Its contract says -1 where the box does not fit. It also says all -1 for an empty memory or a template with no features or too many. Scores reaching the minimum are exact, and the rest fall somewhere in [0, minimum). In matchPyramid each template loops over its candidates, clamps a centre, derives cellX0/cellY0, and calls this function once per candidate. So the per-feature work is redone for every window even though memory and template never change inside that loop: finding the cell, the row inside the cell, and the pointer into the orientation's linear memory. On top of that, each call hands back a newly allocated vector.

I'm splitting the function into a prepared object, LocalSimilarityScan. Its prepare(memory, tmpl) records each scored feature's response row plus its first cell, along with the box's cell spans. Its score(cellX0, cellY0, minimum, sums) shifts those runs to the window and writes 256 values into caller storage. computeLocalSimilarity becomes one prepare plus one score, so both paths agree by construction. The scan lives in SimilarityWorkspace, where matchPyramid already has `work`. The caller prepares it once per template and scores into a stack std::array. kLocalWindow has to move above the class so the header can use it. I considered caching inside computeLocalSimilarity keyed on the template pointer, but that is hidden state and fragile. An explicit object whose lifetime rule is documented is clearer: the memory and template must outlive it unchanged.

The edge cases are all about the window position. A window can sit partly or wholly outside the level: negative origins, or origins at or past cellsWide. The fit test has to stay per cell so those give -1 and never read outside a run. A non-scorable template has to make every window -1, and prepare must reset state when the object is reused for the next template. The minimum still only affects scores below it. The dense-scan code is getting lazier source-run filling in the same area, but that is a separate path.

The test should prepare one scan per template and reuse it across several windows: one inside the level, one at negative offsets, two near the right and bottom edges, one far off the left, and one starting exactly at cellsWide. Templates should cover minimum shares of zero and nonzero. For each window the test checks that computeLocalSimilarity returns the same 256 values. It then checks every cell against a reference level: -1 where the box does not fit, the exact reference score when that score reaches the minimum, and otherwise a value that is at least 0 and below the minimum.